When a report's rows pass from a statement's results into the scratch table, every text cell makes an unneeded round trip. The row store keeps texts as UTF-8, turns them into QStrings when read, and the batch then turns them back into UTF-8 to write them. For large reports this double conversion is wasted work on every text cell of every row. The store should be able to hand out the UTF-8 bytes of a text cell as it already holds them, so that a consumer can copy them without decoding. The change must keep the values readers see today.

The row store keeps text cells in two forms. A column's pooled texts live in a string pool whose entries hold only a QString and its hash. A pooled text that arrives as UTF-8 is turned into a QString with QString::fromUtf8. Texts the store owns directly stay as raw UTF-8 bytes in m_bytes blocks, and ownTextAt decodes them into a QString on read. Either way, value() only ever returns a QString. A consumer that wants bytes, such as the scratch batch filling 通用, has to encode that QString again. The batch side is moving to a layout where values point into a shared byte buffer and rows are put in cell by cell from a RowStore, so a byte-level read from the store is what is missing.

For owned texts the fix is simple. I split the address arithmetic out of ownTextAt into an ownBytesAt that returns a QByteArrayView over the block, and ownTextAt becomes a decode of that view. For pooled texts the bytes are not kept at all. I could re-encode on demand, but that is exactly the cost I want to avoid. Instead each pool Entry also keeps its QByteArray of UTF-8. The utf8-keyed intern already has the bytes and size in hand. The QString intern already computes text.toUtf8() for the hash, so I keep that array rather than throwing it away. find's make callback then builds a whole Entry (text, bytes, hash), and add takes the Entry by value and moves it into m_entries instead of assembling one from a hash and a QString.

The public accessor, utf8(row, column, QByteArrayView*), returns true only for the Text and OwnText tags. Nulls, numbers, and texts kept as a QVariant after editing return false, and the caller falls back to value(). The view points into pool storage or an m_bytes block, so it is valid only while the store is unchanged. The header comment has to say so. The memory cost is one extra QByteArray per distinct pooled text, which seems acceptable since pools deduplicate.

Edge cases: an empty text gives a view of size zero. The batch side already guards that with bytesOf returning "" for size 0, so the data pointer's value does not matter there. Pooled hashes stay computed over the same UTF-8 bytes as before, so lookup behaviour does not change. Texts set by editing are deliberately excluded because they are stored as QVariants, not as UTF-8.

A test should check several things. utf8() should return exactly the bytes of QString::toUtf8() for a pooled text, including non-ASCII, and do the same for an owned text. It should return false for nulls, integers and edited cells. value() should still return the same QString as before for each kind of cell. Interning the same text through both the QString and the UTF-8 paths should still yield one index whose utf8() matches.